On the catch test screen, the Low and High marks are saved with a job in whatever language the program was running. A job saved in German then reopens with German marks under an English setup. Jobs should carry no language: marks should be remembered in English and shown in the current language.

Today each low and high mark is built with makeMark using tr("Low") and tr("High"). The mark is then handed to rememberLabels, so shownTexts stores label->text(), which is the translated caption, and showTexts writes that stored string straight back with setText. A German run therefore saves "Niedrig" into the job, and an English run that reloads it shows "Niedrig". I plan to build the marks with an empty caption and then call the ScreenWindow helper showSourceText on each one. I use QT_TR_NOOP for the source, so the strings are still extracted for translation under the "zelk::CatchTestScreen" context, which should match what tr() used before. The helper keeps the English text and its context as properties, so shownTexts can save the English form and showTexts can translate it again through ui::fromCore. I prefer this to translating back from the displayed text, which would fail on ambiguous translations.

Hidden marks still come back hidden, and labels shown without a source text keep their old behaviour. A test should load German and trigger a low mark at nozzle 4. It should check that the mark reads "Niedrig" and that it is remembered as "Low". Then, in English, restoring the saved texts should show "Low".